When a PDF cannot be protected or written, the build error only says which file failed inside its message text. Callers that need to report, highlight or clean up that file should get its path directly, without parsing the wording.

In finishFile, two failures throw BuildError with only a message. One is when Encrypt fails, where the message includes the LastError() code. The other is when SaveToFile fails, where the message includes SaveError(). The file name is concatenated into that text, so a caller who wants the path has to pick it out of an English sentence. That is fragile and breaks as soon as the wording changes. I want to pass `name` to the error alongside the message and leave the message itself exactly as it is. A separate exception type just for file failures would mean more churn for callers that already catch BuildError.

BuildError therefore needs a constructor that also takes the path, plus some way to read it back. I still need to check the other places BuildError is thrown and see whether they name a file too. A test should check two things. When saving into an unwritable location fails, the error should carry the same path that was passed in. When Encrypt is rejected, for example with a password PDFDocEncoding cannot hold, the error should likewise carry the path. In both cases the message text should stay as before.